The boot dialog can start an updater while another update of the same program is still running, for example after the wait limit has passed and the first updater is left running. Only one update at a time should be able to touch the program's files, including the job file. A second launch should be refused with a message naming who holds the update.

Today TFBoot::Watch takes a bare Start_Result. It keeps the Running_Program in Updater until Finish resets it. Nothing stops a second launch from writing the job file or starting another updater while the first is still alive. This matters especially when Left_Running is set after the limit. The launch helpers now take an update lock before their first write and return it beside the Start_Result. The dialog's part is to take ownership of that lock and keep it exactly as long as it keeps Updater.

I take the lock out of Updater_Start in Watch, right after the program is moved into Updater. I release it in Finish at the same moment Updater is reset, not when the wait limit is hit, so the lock is held even past the limit. When Started.Program is empty, the lock in the by-value Start simply dies when Watch returns. The header also has to include Updater_Launch.h in place of the Start_Result forward declaration. Tests should pin down three things. The lock stays held while the updater runs past the limit. It is released once Finish runs. A launch made while the lock is held reports Msg_Update_Running with the holder's name.